The window tests' support code is bulkier than it needs to be. Tidy the recording test double so it reads compactly, and make its description say that it also notes which window each message, question or address was for. The tests that use it keep checking that window.

RecordingToolkit implements ToolkitSeam. showCritical, askYesNo and openUrl each push the owner widget onto owners and the text or address onto criticals, questions or opened. askYesNo also returns answer, which defaults to Answer::Yes. The class comment lists only messages, questions and addresses, yet tests compare toolkit.owners against the window. So the comment should also say whom each call was for. The two void overrides each do just two appends but take five lines apiece, which is noise next to the tighter test files being reworked alongside.

I'll put showCritical and openUrl on one line each and keep their behaviour exactly as it is. askYesNo stays multi-line because it returns a value. The members and their defaults stay as they are. Since nothing changes in behaviour, no new test is needed. The existing closing and support-line tests already pin the owners and the recorded lists, and they should still pass against the same fields.